Rasterizing paths with many edges is slower than it should be. When a scanline iterator is built, the edges are ordered by their top y using an insertion sort. That is fine for a handful of edges, but it goes quadratic for large or detailed paths. The per-cell loop in fill also does more work than needed. Large paths should sort in roughly linear time and small ones should stay as cheap as they are now. The resulting edge order must still be ascending by signed y_top, and equal keys must keep their relative order.

Right now the ScanlineIter constructor calls sort_by on edges_ with y_top.value as the key. sort_by is an insertion sort. For each element it copies the item, computes its key, and shifts earlier elements up until the key fits. Two costs follow. Every element is copied even when it is already in place, which is the common case for mostly ordered input. And with many edges the sort is quadratic. The fill loop pulls cells through an optional-returning next(), so each cell is wrapped and unwrapped as it goes.

For large inputs I want a least-significant-digit radix sort over the 32-bit key, one byte per pass. Flipping the sign bit with an XOR against 0x80000000 makes unsigned byte order match signed order. Path coordinates on one screen usually differ only in the low two bytes. So each pass first counts the byte values, and if every key shares one byte (the bucket of the first edge holds all of them), that pass is skipped. Each real pass scatters into a buffer and swaps it in. Counting and scattering both run forward, so the sort stays stable. Inputs at or below kInsertionSortLimit keep going through sort_by, where insertion sort is cheaper than allocating a buffer. I'd rather do this than call std::sort or std::stable_sort: those are comparison sorts, and the key is a small fixed-width integer that radix handles in a bounded number of linear passes.

In sort_by itself I compute the key first and skip the element outright when it is not less than its predecessor. The copy then happens only when the element has to move. Separately, fill reads each cell through next(Cell&), which returns a bool, instead of through an optional. That change depends on the cell iterator gaining that overload, which I still need to check.

Edge cases: the early return for size at most the limit also covers empty input, so edges[0] is always valid in the radix path. Negative y_top values must sort before positive ones, and keys near INT32_MIN and INT32_MAX should be tested. Tests should check that the radix result matches a stable sort on random inputs just above and just below the limit. They should include cases where every key is equal and where keys differ only in the high byte, and they should confirm that the order of equal keys is preserved.